`pelorix-cli render -o` only understands two things: a folder, or one file whose extension is a one-file type. Anything else is quietly taken as a folder. So `-o shot.png` makes a folder named `shot.png`, and `-o out.xyz` does the same. There is also no way to pipe the frames into another program or to choose how numbered files are named.

Wanted:
- `-o -` writes to standard output, and is refused with an explanation when standard output is a terminal.
- `-o` accepts a pattern such as `shot%04d.png`.
- A single-picture name or an unknown file type gets a clear usage error.
- A missing or damaged sound track is reported and counts as an incomplete render.

Today `settingsOf` turns `-o` into an absolute path. If `oneFileFormatOfPath` recognises it, it becomes `settings.oneFile`; otherwise it becomes `settings.outputFolder`, with no further checks. That fallback causes the surprising results: `frames.png` or `movie.xyz` silently becomes a directory name. It also leaves no room for standard output or for a naming pattern. I want to move the whole `-o` decision into its own function that returns either nothing or an exit status, so `settingsOf` stays short. A small `usage` helper will print the `pelorix-cli:` prefix and return `kExitUsage`.

The order of checks inside that function matters.

- **`-`** comes first. It is a literal name, so it is handled before any path work. If `isatty(STDOUT_FILENO)` is true I refuse it and suggest piping into ffmpeg; otherwise I set `oneFile` to `"-"`. Which formats can actually stream is the run plan's business, since it knows the format table; I only mark the destination here.
- **A name containing `%`** is treated as a pattern next. `namePatternProblem` vets it. If it carries an extension and `--format` is not given, the extension must be a series format, and it sets `settings.format`. The folder part of the path becomes `outputFolder` and the file name becomes `namePattern`. A pattern without an extension leaves the format to the project or to `--format`.
- **A one-file type** keeps its current behaviour.
- **Everything else with an extension** is an error unless it is clearly a folder, meaning it ends in `/` or already is a directory. If the extension is a picture series type, the message suggests a pattern built from the same stem and extension, or `pelorix-cli frame` for a single picture. Otherwise it lists the one-file extensions and tells the user to end a dotted folder name with `/`.

Names without an extension still go to a folder, as before. `o.output.back()` is only reached when `-o` is non-empty, because the caller checks that.

Two interactions need care.

- **`--name` with a pattern.** Both name the files, so I reject the combination explicitly rather than picking one silently.
- **The summary line.** `runRender` prints its "frames in … s" line to `std::cout`, which would corrupt the picture stream when `oneFile` is `"-"`. In that case it has to go to `std::cerr`.

The encoding options are also being reorganised. `--crf` and `--lossless` are currently registered by hand next to `addEncodeOptions`, and `settings.encode` is copied straight from `o.encode`. Formats now carry several video codecs with their own CRF ranges, and there are more knobs such as fps and scale. So I want one shared export-option group, registered once and applied into `ConversionSettings`. It should return a problem text that I can turn into a usage error. The `frame` command already has its own `--format`/`-o -` handling, so it is the render command that needs the shared group.

The engine summary now carries a `soundProblem`. When it is non-empty I print it and mark the run incomplete. That means `incomplete` can no longer be const. `--keep-going` still turns incompleteness into exit 0, and its help text should now mention the sound track. The `-o` help text should describe folders, one files, patterns and `-`; `%%` is needed inside `formatC` so the user sees `%04d`.

Tests should cover the following:

- `-o -` on a terminal exits with the usage status.
- `-o -` through a pipe leaves stdout containing only picture bytes, with the summary on stderr.
- `-o dir/shot%04d.png` sets the folder, pattern and png format.
- A pattern with a one-file extension such as `.mp4` is refused.
- `-o shot.png` produces the suggestion naming `shot%04d.png`.
- `-o foo.xyz` is refused, while `-o foo.xyz/` and an existing dotted directory are both accepted as folders.
- `--name` together with a pattern is refused.
- A missing sound track gives the incomplete exit status unless `--keep-going` is set.